When another station sends an RTT line on a channel, we always send it back, except when it carries our own token. If two stations both do this, one foreign token can bounce between them forever and tie up the link. Each foreign token should go back only once.

Today Rtt in the remote commands sends a foreign line back whenever its args differ from ch.RttSentTokens. Nothing remembers what was already sent back, so two stations that both reflect keep one token going between them. The per-channel record is the natural home for that memory. It already holds RttTokens and RttSentTokens, and its comment says a new per-channel field is just a member with an initialiser. So I add a small vector of token-plus-tick entries. A single "last reflected" string would not be enough, because tokens from several measurements can interleave.

The check forgets entries older than a window, refuses a token it still remembers, and caps the list size. While the list is full, it refuses new tokens, so a flood of distinct tokens cannot make the list grow. The session's channel reset has to clear the vector alongside the other RTT fields. Tests should pin down four things: a second identical token within the window is not sent back, the same token is sent back again after the window, a full list refuses new tokens, and our own token is still never reflected.